Services that write a lot of output are logged too slowly. A service, or a process it leaves behind, that floods its pipe can outpace the daemon, and output written on the way out can be lost. When the daemon stops, every line a service wrote before it exited, including a burst of thousands of lines written in response to SIGTERM, should reach the log whole and in order before the daemon exits. An orphan that keeps writing without end must not keep the daemon from finishing. The rules for splitting output into lines must not change.

Today each Line keeps a 512-byte buffer that does two jobs. Pending bytes stay there, and at its front there may also be a line already handed out, ended by a NUL, which lineDropConsumed moves away before the next read. The comments say that one read follows every line handed out, and that lineRead stops after readBudget, 64, reads. A line that has reached 511 bytes is cut before anything more is read, so the fuzzer needs one extra lineRead call at the end just to cut it. Because every read lands in that small buffer, each read is bounded by it, and a flooding writer costs many syscalls and memmoves for little data.

I want one static scratch buffer of readChunk bytes, a default pipe's worth, shared by every pipe. One read then takes what a flooder has written meanwhile, and lines are handed out where they lie by writing a NUL over their newline. Besides the start of a chunk that joins pending bytes, only two things get copied into the Line: a piece cut at 511 bytes, which needs a byte of its own for the NUL, and the unfinished tail. The invariant becomes at most 510 pending bytes between reads, and readBudget turns into a byte count. Giving each Line a bigger buffer would cost memory for every service and would not remove the copying. Because the buffer is shared, a consumer must not read lines itself, and a text is valid only until the next read or feed. Splitting lineFeed out of lineRead gives the fuzzer and the drain one cutting routine to share. NULs are still dropped before cutting. The pending bytes and the start of a chunk must join into one line that ends at a newline or at 511 bytes, before the byte after them is looked at.

At shutdown, processes left behind may have written since the last reap. So shutdownWait should drain every service once after the loop, through serviceDrain. lineDrain must read only what the descriptor holds at that moment, probably by asking for the count with an ioctl, so that an orphan flooding without end cannot keep the daemon there. The fuzzer's extra trailing call goes away, since a 511-byte line is now cut at once.

Tests should pin down two cases: 3000 numbered 100-byte lines written on exit, and the same lines written from a TERM trap. Both must be logged complete and in order, and a first-difference helper keeps the failure report readable. The orphan test should flood with yes while ignoring TERM, and still expect the daemon to log it and carry on.